The window's progress bar text should use the dialog font that the original program's bar inherits from its window: "MS Shell Dlg" at 8 points, which is 11 pixels. Where that family is not installed, it should fall back the same way the caption fonts already do. Today there is no way to get this font, so the bar's text cannot match the original's look.

Right now the file has two public font makers, MakeCaptionFont and MakeGdiFont. Each repeats the same steps: resolve the family through CaptionFamily (the wanted name, else DejaVu Sans, else the system font), set the sans-serif style hint, set bold, and set the pixel size. MakeGdiFont then shrinks the font until its cell fits the wanted height. A third maker for the dialog font would copy those steps a third time. So I am pulling them into one helper inside the anonymous namespace that takes the family, the pixel size and the bold flag. MakeCaptionFont becomes a call for bold Ebrima. MakeGdiFont keeps only its shrink-to-cell step on top of the helper. The new MakeDialogFont asks for non-bold "MS Shell Dlg" at 11 pixels, and it needs a declaration in the header.

The dialog font is not a GDI cell height, so the shrinking step must not apply to it. Its size stays a plain pixel size of 11.

The existing font behaviour has to stay identical, because the progress-pixel tests and the window screenshots depend on it. A useful test would check that MakeDialogFont gives a non-bold font at 11 pixels and resolves to the fallback family where "MS Shell Dlg" is absent. The place that gives the window's progress bar its font probably still needs to be pointed at this font.